IsNumberText, the check for whether a cell's text is a plain decimal number, sits in the font-fitting code even though it is a text check. It belongs with the other number conversions, so code that reads cells can use it without drawing dependencies. Its behaviour must not change.

Today IsNumberText is declared next to FontFitting and defined in the same source file as Fits. It is a hand-written scanner, with no regular expression because the grid asks it for every painted cell. It trims blanks, then accepts an optional sign, digits with an optional point, and an optional exponent. The exponent may carry its own sign but needs at least one digit. At least one mantissa digit is required, and the scan must reach the end of the text. None of this concerns fonts, so I am moving it verbatim into the conversions source beside ParseWholeNumber and declaring it in core/conversions.h. The new header comment notes that surrounding blanks are allowed and that it is called per painted cell.

The font-fitting source still needs it, so it includes core/conversions.h. Other callers that relied on the old header probably need that include too, and I still need to check them. Tests should pin the accepted and rejected forms: "99.250", "-0.5", "1E+15", ".5" and "5." pass; ".", "+", "1e", "1e+" and embedded blanks fail.